When a packing list gives declared volumes in a unit other than cubic metres (board feet on a supplier scale, for instance), the import still compares them with our national-standard m³ sum and reports a gain percent. That figure compares different units and means nothing. The declared volumes should be set beside a volume in their own unit: our national volume when they are m³, otherwise the supplier's own scale applied to the sizes as the supplier gave them. There should be no gain when no such volume exists. Grouped lines should also keep the supplier's original sizes, so the order shows what the list actually said.

Today `TallyGrouping::gainPercent()` takes `sums.volume`, our national (GB) total in cubic metres, and compares it with `declared`, the sum of the rows' declared volumes. The only guard is on `hasDeclared` and `declared <= 0`. Nothing checks what unit the declared figures are in, so a list declared in board feet on a Doyle-like scale gets a percentage that compares m³ with board feet. The grouping also has no idea which supplier scale or declared unit applies, so a method on it cannot do better. I'm replacing it with a free function, `checkDeclared`. It takes the grouping, the rows, an optional declared unit chosen on import, and the supplier scale name.

The unit comes first: the explicit one if given, else `declaredUnitOf(supplierScale)`. If the unit is cubic metres, the GB sum is the right counterpart, titled 国标. If the supplier scale exists, is not m³ and has the same unit as the declared figures, I apply the scale to each declaring row's given length and diameter, times its pieces. I sum that in `Fixed4` so the totals don't drift, and I sum the declared values of the same rows. Rows the scale refuses are counted in `refusedRows`, and their declared volume is left out of the comparison so both sides cover the same logs. In any other case `ours` and `gain` stay empty but the check still reports the unit and declared total. That is better than inventing a conversion between units that aren't compatible. The percent itself moves to `rules::gainPercent`, which probably keeps the zero-declared guard the old code had. That needs a look.

One could convert board feet to m³ instead, but scale volumes aren't a fixed conversion of solid volume. Comparing like with like on the supplier's own scale is the only honest figure.

For the grouped lines I now keep the `TallyLine` that `lineFromTexts` produces, rather than the texts. I set length, diameter and pieces from the numbers directly, so sizes never round-trip through text. Only the rule's computed results come from its texts. The line also gets a `givenSize` string built with `givenSizeText`. It collects the distinct given sizes of the line's rows, skipping rows where `classed()` is false, keeps at most three and appends an ellipsis after that, all joined with a full-width semicolon. The line and its rows are appended only after `addLine`, and only for lines that parsed.

Elsewhere, the header's `lines` type changes, so callers that read `LineTexts` from the grouping need updating. The save path must take the declared unit and store the given sizes, their units and the declared unit per packing row. The import dialog must call `checkDeclared` where it used `gainPercent()`, and show the title, unit and refused-row count.

Tests should pin down that converted feet and inches land in the right national classes and carry their given text. A board-feet list should be compared against the supplier scale's board feet, not the GB m³. There should be no gain when the declared unit matches neither m³ nor the scale. Refused rows should be counted and left out of both totals. A line merging more than three given sizes should show three and an ellipsis.